The index database's write-ahead log grows commit by commit. Under a steady stream of small ingest commits, that means the file system keeps extending the log and allocating space for it. I want the log to reach its working size once and then stay about that size, with commits reusing the same space through later checkpoints. This matters most after a crash. If the database and its log are copied while the connection is still open, the copy must open cleanly, pass an integrity check, and hold exactly the rows that were committed: nothing lost and nothing invented from leftover space in the log.

Today the index connection keeps a prepared statement cache and runs each write in its own transaction. The write-ahead log starts empty and grows as frames are appended. After a checkpoint, SQLite starts writing the log again from its beginning, but the file has to grow to its full size at least once, and every growth step is extra file-system work during a commit. Several callers, such as the patient edit run, now go through `IndexConnection` instead of a bare `SqliteConnection`, so that connection is the natural place for log handling.

I intend to fill the log with zeros up to its working size the first time a write transaction runs. I do this after `BEGIN IMMEDIATE`, so the write lock is already held and no reader or other writer sees a half-extended file. I prefer this to relying on a journal size limit on its own, because a limit truncates the file after checkpoints, and the file then has to grow again. Zero-filling is also sound on recovery: a zeroed region does not carry a valid frame header with matching salts and checksums, so SQLite should stop reading at the last real frame. That property is exactly what the test has to prove rather than assume.

The test commits one row and records the log size, which must already be above one million bytes. It then commits 400 more rows, which is well past a checkpoint's worth of pages, so the log wraps back to its start. The size must stay within 64 KiB of the presized value. Next it copies the database and its `-wal` file while the connection is still open, which is what a crash leaves behind. It opens the copy with plain sqlite3 and checks that the row count equals the number of commits. It also runs `PRAGMA integrity_check`.

Edge cases to keep in mind: the presizing must be idempotent, so calling it on every transaction costs nothing once the file is big enough. It must also not shrink or rewrite a log that already holds frames. Every write path should call it, including the rebuild path that now writes the new index in one transaction; that needs a look.